Two solver randomized test files each define their own identical copies of the per-constraint error and per-priority error helpers. Any fix to how error is measured has to be made twice, and the copies can drift apart, so the two tests would stop judging solutions by the same standard. These helpers should live in one shared place that both tests use.

Right now this test defines errorOf, which reads the constraint expression's value. It returns max(0, value) for LessOrEqual, max(0, -value) for GreaterOrEqual and the absolute value for Equal. It also defines levelErrors, which adds up the error of every non-required constraint into a map keyed by priority, ordered from highest to lowest. The other randomized test defines the same two functions, word for word, in its own anonymous namespace. I am moving them into a shared test header, platform/layout/SolverErrors.h, under a solvertest namespace. Both tests then include it and pull the names in with using-declarations, so the call sites stay the same.

I am keeping toleranceFor local. It is only used here and isn't duplicated. The shared header needs its own includes for std::map, std::greater, std::fabs and std::max, and it has to mark the functions inline because two translation units include it. After that, this file's <map> and <cmath> includes may be unneeded, which is worth checking. Behaviour must not change, so both existing randomized tests should pass as they are.